Shaping incoming text costs too much for large blocks with many trigger matches. Each line should gather only the matches that affect it, without copying them, and apply their effects in trigger order so the result stays predictable and the same as before.

Today CollectLineEffects takes the whole vector of TriggerLineMatch by value type and walks every entry. Each line of a block therefore looks at every match in the block. A caller that wants only a subset, or wants it in a different order, would have to build a new vector of copied matches. Since I am already reducing the shaper's work by counting plain runs and building log text only while logging, I want the line-effects step to accept a list of pointers. The caller can then pick and order the relevant matches cheaply, probably in trigger order.

The body stays the same. It still skips a match whose trigger is null or whose extras do not change the line, and it still applies `shift`, which may be negative. A null pointer in the list is not handled, so callers must not pass one. Every caller needs a look and an update. Tests should check that effects for a line match the old results, that order follows the list and not the offsets, and that a negative shift still works.